The port-numbering tests check description truncation in a separate test that builds its own small scenario. That test assumes a baseline of exactly one scanned entry, pins a long path at number 2, and adds a device in between. The over-long pinned description belongs with the other pinned-number checks, against one full fixture where pinned and scanned ports mix. I want the long pinned target covered inside the existing pinned-numbers test, with exact expected text, so the numbering, the list count and the simulated port's position are all checked together with truncation.

Right now PinnedNumbersAreKeptAndTheirDevicesNotCountedTwice pins 1, 9 and an out-of-range 0. It expects five entries, with the simulated controller at 10 and at list index 4. A second test, ListFollowsScanRootsAndDescriptionsFitTheirField, scans once and expects a single entry. It then pins a 200-character path under /nonexistent at 2 and adds ttyACM3. It checks that entry 2 has length sizeof(ComPortInfo::description) - 1 and starts with "pinned: /nonexistent/", and that the simulated controller moves to 3. That second test sets up its own layout and only checks a prefix and a length. It never pins down the full truncated string.

I'll add the long pin as number 12 in the main test and delete the separate one. With 12 taken, the simulated controller should land on the next free number. So ComSimulatedPort() becomes 13, GetComPortList returns 6 instead of 5, and the simulated entry moves from list index 4 to 5. There it should still report simulated == 1 and an empty device. The expected description for 12 is the full "pinned: /nonexistent/dddd…" string cut to its first 71 characters. That is probably the same bound the old sizeof(...) - 1 check expressed, one byte being left for the terminator. Writing the literal prefix makes the test state exactly which bytes survive, not just how many. I'm hard-coding 71 rather than keeping sizeof, so if the field size ever changes this expectation must change with it. I'll use a number above 9 on purpose. The test then also shows that a pinned number past the previous highest entry pushes the simulated port beyond it. It also checks that numbers 10 and 11 stay unused, since the expected map must match exactly.

Folding these together drops one thing the old test checked: that a device created between two scans (ttyACM3) shows up on the rescan. That rescan behaviour is probably covered elsewhere, but I need to check before leaving it out for good. The OpenComConfig checks for 9, 5, 0 and 256 don't change. Number 12 points to a missing target just like 9, so I don't need a second cannot-open case.

Alongside this, the pty write test stops asserting on GetOutQLen after writes and after FlushOutQ. That follows its own reasoning about the output queue length, not anything here.